The rule and victory-condition dialogs and windows take a parent and the raw game state in their constructors. The product list window already takes a full window context with the main-window services. These should match so every editor window receives the same context. Tests and callers should build them the same way.

Right now RuleSettingDialog, RuleShortSettingDialog, RuleWindow, RuleShortWindow, RuleListWindow and VictoryConditionDialog are built from a parent window plus a GameState. ProductListWindow instead gets a WindowContext holding the state and mainWindowServices(), with the parent passed first. That leaves two ways of building editor windows. Services can't reach the rule and victory dialogs without adding another argument each time. I'll change these constructors to take the context first and the owner second, which matches what ProductListWindow should become. RuleSettingDialog then reads m_game from context.game. At the call sites in MainWindow, MapSettingsDialog and MapSettingsListDialog, a makeWindowContext(m_state) helper builds the context once instead of spelling out WindowContext by hand. The owner may still be nullptr.

The test fixture in this file builds dialogs with world.state(). It should pass world.context() instead, in both the templated run helper and the tab-change test. Other screen tests that construct these dialogs need the same swap, and those that no longer pull in main_window_services directly can drop that include. The tests should keep pinning down what they already check: the title for each mode, tab page visibility, and that a right-click cancels.